At the end of a transfer, the deadline for replying with the list of damaged parts starts before that list is built and serialised. A long list can eat into the time meant for sending it. The reply window should cover only the sending itself.

When the "fin" message arrives, recevoir_transfert first finishes the write with t.ecriture.terminer(). It then sets a socket deadline of now plus the smaller of t.delai_ms and delai_reponse_fin_ms, registers t.coupure for cancellation, and only after that calls texte_recu(t.ecriture.abimes()) to build the answer. So the clock is already running while the damaged list is gathered and turned into text. If that list is long, it is exactly the case the comment worries about, and the time left for envoyer_texte_message shrinks or may already be gone. I'm moving the texte_recu call, and its early return on error, ahead of fixer_echeance and fixer_annulation. Then the deadline measures only the sending.

The failure path of texte_recu keeps the same "Transfert interrompu" message. It now returns before any deadline or cancellation is set on the socket, which is harmless and probably cleaner. I'll add a short note to the comment saying the time belongs to the sending alone. A test could make the abimes() list large and check that the reply still goes out within the window.